The About box's header still uses the old MFC-style names: the class is CAboutDlg, it builds on CDialog, and it takes a CStringList. The rest of the project is moving to descriptive names for the dialog base, the string table and the buttons. This header should follow, so readers and callers see one naming scheme. Its behaviour, texts and layout must not change.

The header declares CAboutDlg on top of CDialog, pulled in from platform/dialog.h. Its constructor and the static PackText take a const CStringList* from the language pack. The base dialog is being renamed to WizardDialog, living in platform/wizard_dialog.h, and the string list to SkinStrings. So this file has to rename the class to AboutDialog, swap the include and base, and retype both string parameters. The doc comment that names the class must change too.

I keep the text numbers and the ProgramIcon declaration as they are, along with the OnCommand override and the nullptr defaults. This is a rename, not a redesign. The source file also needs updating. It must use the AboutDialog:: prefixes and the WizardDialog base initialiser. CMsgButton becomes TextButton, from skin/text_button.h, and EndDialog becomes the base's Finish. Any callers, such as the frame's system menu handler and the screenshot tests, probably need their references updated too. The existing test that visits the About box should still show the same title, version line and OK caption, both with and without a pack.